The test proxy that stands between the program and the database server can stall a connection after a marked statement, or drop a COMMIT's answer. It cannot yet make a path go silent right at a transaction's COMMIT. Station-delete tests need that to check that a delete whose commit went unanswered is settled correctly. The silence should come only after a marked statement on that same connection, other connections' traffic should still flow around it, and the silence should be able to end on its own after a given time.

The proxy today has `StallOnceSent`, which stalls as soon as any bytes holding the marker pass. It has `LoseNextCommitAnswer`, which cuts the connection after the next COMMIT from any connection. Neither ties the stall to the COMMIT of the one connection that sent a given statement. A delete test wants the delete's own COMMIT to reach the server and then the answer to be held, perhaps for a bounded time, while the intake's connections keep writing first. I add `StallAtCommitOnceSent(marker, ms)`, whose default `ms` of 0 means the stall waits for `GoOn`. It stores `m_commitMarker` and `m_commitStallMs` on the proxy thread through a blocking queued call, in the same style as `StallOnceSent`. Each Pair gets a `commitStalls` flag.

In `Pass`, the marker check is consumed once and arms only that pair. The first bytes from that pair that contain "COMMIT", the marked bytes included, set `m_stalled`, and when `ms > 0` they start a single-shot timer that calls `GoOn`. The COMMIT has to be forwarded to the server before the stall begins, which still needs a look in `Pass`'s ordering. The marker check should come after the existing stall-marker check, so the two cannot fire on the same bytes. Tests should pin down three things: a committed delete is settled once the server answers, the status wait in between, and a bounded stall ending on its own.